When a check finds a newer version, the update manager sets its offer fields (whether an update exists, the latest version, the download URL and the release notes) but emits only one generic "update found" signal. Bound views cannot tell which field changed, so they go stale or refresh blindly. Each field should announce its own change, and only when its value actually differs, including when the notes go away.

Right now handleUpdateResponse, on a newer version, assigns m_hasUpdate, m_latestVersion, m_downloadURL and m_releaseNotes unconditionally and then emits updateFound with the version string. That signal fires on every offer, even a repeat of the same one. It also says nothing about which field moved, so anything bound to downloadURL or releaseNotes has no per-property notify to hang on. I'll replace updateFound with hasUpdateChanged(bool), latestVersionChanged, downloadURLChanged and releaseNotesChanged. The header comment should state that they fire before the alert shows. Rather than write four compare-assign-emit blocks, I'll add a small template helper in the anonymous namespace. It stores the value and returns whether the field changed. m_latestVersion is an optional, so I wrap data.latestVersion in std::optional<QString> for the comparison to type-check.

The edge cases are these. A repeated identical offer must emit nothing. A refused reply returns before this point, so the fields keep their values. An offer whose notes are missing must still emit releaseNotesChanged, because the notes going from present to absent is a change. The test should count each spy across these three situations and check the accessor values. Other users of updateFound probably need a look and an update.